The File menu's "Свойства задачи…" item stays enabled while a scheme is running, and even when no task is open. A task's properties should not be changed under a run. The item should be available only when a task exists and nothing is executing.

Today the File menu's aboutToShow handler only refreshes the recent items. Nothing in that handler touches menus_.Properties, so the item is as clickable during a run as at rest. EditProperties can then replace the problem or tests while Running or InProc is set. The task it edits is the one being executed, which is probably not something the run expects. I want the enable state recomputed each time the menu opens: HasTask() && !Running && !InProc. I'd rather not toggle the action at every point where a run starts or stops. The menu-open check always reads the current state and cannot drift.

A caveat: this guards only the menu route. If the action has a shortcut, that path is not covered, since a shortcut can fire without the menu ever opening. That still needs a look. A test should pin down that the item is disabled with no task, disabled while Running or InProc is set, and enabled otherwise.